The main window, browse window and holiday lookup code call a set of helpers and settings methods (holiday search and counting, the current user id, path joining, error and yes/no prompts, filter installation and state, grid layout save and restore, browse ordering, alarm file writing) whose names start with a capital letter. Everything else in the codebase, Qt included, uses lower camel case. This mix makes the code harder to read and search. These helpers should follow the same naming convention as the rest of the code, with behaviour left exactly as it is.

In MainWindow today, member functions like holidayName, showFilterState and launchSibling use lower camel case. The free helpers they call do not: FindHolidays, CountHolidays, CurrentUserId, JoinPath, ShowError, FilterIsActive, InstallFilter, AvailableDayFields and dv::WriteOutAlxFile, plus the SettingsStore members RestoreGridLayout and SaveGridLayout. A reader jumping between a member call and a helper call on the same line, as in updateLabels where m_day->setTitles receives CurrentUserId(), meets two styles for no reason. Nothing is broken at runtime. The cost is only in reading, grepping and autocompletion.

The fix is a plain rename of the declarations to lower camel case, with every call site updated in the same step. I considered keeping the capitalised names as inline forwarding aliases so callers could migrate slowly. That would leave two spellings for every helper, which is the very inconsistency I want gone. The set of callers is finite and the compiler will report every one I miss. So I do a single rename with no aliases.

The holiday module defines findHolidays, countHolidays, findAssigneeHoliday and assigneeHolidays. Its internal calls to everybodyText and parseWhoList move as well. SettingsStore's saveGridLayout and restoreGridLayout change in the store itself and in every window that persists a grid: MainWindow's saveWindowValues, memorizeLayout, restoreLayout and finishStartup, and BrowseWindow's constructor and done. BrowseWindow also uses browseOrderClause, browseOrderFields and applyBrowseOrder. askYesNo, installFilter, filterIsActive, joinPath and writeOutAlxFile need their headers changed wherever they are declared. I still need a project-wide search for the old spellings, since other dialogs probably call ShowError or CurrentUserId too.

The real hazard in a case-only rename is name lookup. A free function that used to differ from a member only by its capital letter may now share a name with a member of the calling class. Inside that class, an unqualified call would then resolve to the member and either fail to compile or, worse, compile and call the wrong thing. In BrowseWindow::choose I write dv::showError with the namespace rather than the bare name, to make sure the free helper is the one reached. I should check the other classes for members that now collide, such as a possible showError or currentUserId member. MainWindow::showFilterState calling filterIsActive is fine as long as MainWindow has no member of that name, which also needs a look.

The string keys stay untouched: MainSettings::DayGrid, MainSettings::TodoGrid, kMain, kMemorize and kGridBrowse. Only the method names around them change, so stored layouts written before the rename are still read back after it. The user-facing message texts stay the same too, including "Couldn't open the program file" and "Screen has not yet been memorized".

Tests that call these helpers need the new names. Beyond compiling, a test should confirm that behaviour is unchanged. countHolidays should still equal the size of the list findHolidays fills for the same user and date. findHolidays should still return empty for an invalid date. A grid layout saved with saveGridLayout should come back identically through restoreGridLayout under the same key. It also helps to add a check in CI or review that none of the old capitalised helper names reappear.